A small mesh block request can ask for a mesh far larger than memory. Today's guard only looks at each direction's cell count on its own, ignores mid-side nodes, and cannot see several blocks adding up. Each case should be held to a bound on the total nodes and elements its blocks generate. An oversized case should be refused with a message naming that bound, before any block is built.

Right now GenerateMeshBlock compares each of the cell counts with kMaxBlockNodes, 50,000,000. The error says "more than 50,000,000 grid nodes", but the check is per direction. A cube within that limit on every side can still ask for vastly more nodes. Mid-side nodes for hexa20 and tetra10 are never counted. ReadBlocks also builds each block as soon as it reads it, so a later oversized block is found only after memory has gone to the earlier ones. A check inside GenerateMeshBlock alone sees one block and a half-built mesh, so that is not enough.

I want a counting function that returns the exact node and element totals a request makes. That means grid nodes, plus one node per grid edge for hexa20, plus the face and cell nodes for tetra10, and six tetrahedra per cell. The arithmetic saturates, because cells like 2147483647 overflow long long once multiplied. Counting runs before validation, so negative cells are clamped to zero there. ReadBlocks sums every request and checks the running total with the /blocks/i path, and only then generates. GenerateMeshBlock should also refuse a block that would take the mesh past the bound, adding nothing. Tests should pin down that the count equals NodeCount and ElementCount for every element type. They should also cover two blocks that pass alone but overflow together, one on nodes and one on elements, and the reworded error for the huge tetra4 block.